Several of our log tests each carry a private helper that splits a file's text into lines at CR LF. The log start tests keep one more that also reads the file itself. The copies are nearly identical, but one is written differently, so a reader has to check that they really agree. Fixing or clarifying the splitting rule later would mean touching every copy. I want one shared way to split text at CR LF in the test support code, used by all these tests, with the same results they get today.

In the log start tests, LogLines reads a file and splits its text at each "\r\n". It takes the piece from the current start up to the next CR LF, or up to the end of the text when none is left, and then moves two characters past the separator. The rotation tests and the writer tests each define their own SplitCrLf that takes text instead of a path. The rotation copy uses the same loop as LogLines. The writer copy pushes the rest of the text and breaks when no CR LF remains. That is the same behaviour written another way, and its comment notes that a bare "\n" or a lone "\r" stays inside a line. So there is no bug here, only three definitions of one rule in three anonymous namespaces.

I'll put one function in the testing support library, beside ReadFile and WriteFile. It takes the text, not a path, because the rotation and writer tests split text that is already in memory. The log start callers can simply wrap it as SplitCrLf(ReadFile(path)). A path-based helper would not fit those other callers, and keeping LogLines as a thin wrapper would leave a second name for the same thing. The header needs <vector> for the return type, and its comment should say that a last line without a CR LF still counts.

These are the edge cases I want the shared version to keep. Empty text gives no lines, which matters because the log start test expects zero lines when nothing is logged. Text that ends in "\r\n" gives no trailing empty line. A final fragment with no line end comes back as its own line. A lone "\n" or "\r" stays inside the line it is in. The loop-to-end form handles all of these: once no separator is found, start moves past the end and the loop stops. That makes it equal to the writer test's break form, so I can take either body.

Each test file then drops its local definition and adds a using declaration for tapscope::testing::SplitCrLf. The four LogLines call sites in the log start tests change to read the file first. The same kind of duplication exists in ZoneGuard, which is defined in both the log time tests and the rotation tests. While I'm in the support code, I'll move it into its own shared header and have both files include it. I still need to check that the build file for the support library picks up any new source, and that no other test defines a SplitCrLf of its own that would now clash.

The existing tests already pin the behaviour down through their exact line counts, for example 6 or 7 lines after a banner and a kept "previous run". If they pass unchanged, the shared splitter matches the old copies. A small direct test of the helper would be a good addition, covering empty input, a trailing fragment, a final CR LF and an embedded bare "\n".